Pressing F10 in the main window can crash the program if it happens before the menus exist. The hidden menu line and the export entry are only made once the start-up About box has closed, yet F10 assumes they are always there. F10 should never crash: it should reveal those entries when they exist and beep in any case. While in there, the window keeps the Datei and Hilfe menus and the toolbar as members, though nothing uses them after they are set up. They should not outlive their setup, so the window's state holds only what it needs later.

At present Form_KeyDown handles Qt::Key_F10 by calling setVisible(true) on MenLinie5 and MenHExport and then beeping through m_p.prompts. Both pointers start as nullptr and are only filled in when the menus are built, which happens after the About box at start-up has closed. An F10 press that reaches Form_KeyDown before that dereferences null. So in the F10 branch I check that both are non-null before making them visible, and I keep the Beep outside that check so the key still answers audibly every time. In the header I note beside the two members that they stay null until then, so the next reader doesn't assume otherwise.

I could build the menus earlier to close the gap, but the setup order is tied to the About box. A guard at the one place that uses the pointers is smaller and doesn't change what the user sees at start-up. Checking both is cheap and covers the case where only one exists, although they are probably always made together.

The other part is tidying. MenDatei, MenHilfe and Toolbar1 are members, but they are only used inside MenuesAnlegen and Toolbar1Anlegen. I turn them into locals there. The menus and toolbar are still owned by the menu bar and the window through Qt parenting, so nothing is lost. The knopf lambda in Toolbar1Anlegen used to reach Toolbar1 through this. Now it has to capture the local pointer by value, next to this. With those members gone, the header no longer needs the forward declarations of QMenu and QToolBar. QAction stays because MenLinie5 and MenHExport remain. The objectName calls stay, so anything that finds the menus or the toolbar by name, tests included, should still work. That is worth a quick check.

A test should press F10 before the menus exist and expect no crash and one beep. It should also press F10 after start-up and expect both entries visible, plus the beep.